The micromechanics code stores its 6×6 tensors in a flat alias, and every entry is read through a separate one-based accessor. Engineering constants live in raw C arrays that are indexed from zero. As a result, formulas like Huang's bridging matrix mix two index conventions and read poorly against the literature. All 6×6 and small vectors should use one typed matrix/vector with one-based element access, and results must stay unchanged.

Right now this header declares SchemeStart's compliances and stiffnesses, and the helpers cylinder_eshelby, host_cylinder_eshelby, concentration and engineering_constants, all in terms of M6. M6 is a flat 36-entry array. Callers read entries either as at(m, i, j), one-based, or as m[k], flat. Engineering constants sit in Real[9], so Huang writes p.m[0] for Em and p.f[5] for Gf12 right beside at(b, 1, 1). The convergence loop in the self-consistent scheme walks k from 0 to 35. Mixing the two conventions invites off-by-one slips.

I'll move everything onto the templated Mat<6> and Vec<N> from the small-matrix header, using one-based call-operator access. Then p.f(6) is Gf12, b(1, 1) matches the paper, and identity() becomes Mat<6>::identity(). The Fortran-style routines still take a raw pointer, so I pass .data(). For that to work, the storage order must stay column-major, and the loops over i and j keep j outermost to match. The convergence loop goes from the flat index to (i, j) loops. The epsilon constant should probably come from the shared header instead of <limits>. A test should check that every scheme's engineering constants and strengths come out bit-identical to what they are today, and that Mat<6>(i, j) maps to the same data() offset as at(i, j) did.